The view library's tests for objects files and for layers files each carry their own copy of two pieces of scaffolding. One is the temporary work file, named after the process with a counter and removed at the end. The other is the loop that loads a file within its processor-time ceiling and then past it. The copies differ only in small details. They should be shared, so that a fix or a new test touches one place.

Today TObjectsWorkFile builds a path in the temporary folder from "objects-work", the pid, a static counter and an extension that defaults to ".rvv", and removes the file in its destructor. The layers test's TLayersWorkFile does the same with "layers-work" and ".lyr". Both "past its ceiling" tests run the same two-pass loop. It loads into a 5 x 4 rv24RGB picture through TRastovaIO under a testing::DrawCeilingChecks whose limit is either the check count or a huge value (1 << 40). It then expects Aborting to match the pass and the width to be either 5 or the loaded width. The only things that vary are the check count (5 for objects, 30 for layers) and the width (401 and 800). I will move the file into a TWorkFile base in the shared viewtest header, taking a stem and an extension. I will also move the loop into an inline helper there that takes the file, the check count and the width. The header then needs unistd.h, filesystem, string, RVDrawBudget.h and RastovaIO.h.

I am keeping TObjectsWorkFile as a thin subclass rather than using TWorkFile directly at each call site. That keeps the ".rvv" default and the ".all" option for the callers that already construct it. The counter lives in the base as one static inline, so the objects and layers files now share it. That is fine, because the stems already keep their names apart. The tests themselves keep their meaning: within the ceiling the load succeeds at full width, and past it the load aborts and the picture stays 5 wide. SCOPED_TRACE still tells the two passes apart when a failure shows up inside the helper.